The index keeps no record of being modified. Anything that captured or derived state from it earlier, such as a cached result, a view, or work that is still in progress, cannot tell whether the index has changed since. Every entry point that can change the index's contents needs to mark it as modified: re-running initialisation, fit, add, update and delete. A consumer can then check whether what it holds is still current and does not silently keep using stale data.

Right now `index_init`, `index_fit`, `index_add`, `index_update` and `index_delete` each bind their arguments, validate them, and go on to change `IndexState`. None of them records that a change happened. Code that reads the state, probably search paths or anything holding derived data, has no cheap way to notice that the data under it was replaced, extended or pruned. The plan is to give the state a write generation counter that every mutator bumps. Readers can then compare generations rather than trying to infer changes from sizes or ids, which fails when an update keeps the count the same or when a delete is followed by an add.

I put the bump right after `sig.bind` and before any validation or mutation. Argument binding failures leave the counter untouched. Every later failure, such as `require_exact` rejecting `ids` or a numpy conversion throwing, still counts as a write. That is intentional. Some of these paths can fail after partly touching the state. Bumping at the end would leave a reader wrongly believing nothing changed. A spurious bump costs at most a needless refresh. Wrapping each mutation in success-only bookkeeping would be more code and more fragile. `index_init` gets the bump too, because `__init__` can run again on a live object and reset it.

The counter itself has to exist on `IndexState` with a `bump()` method, and the readers that rely on it still need to check it. I have to look at which consumers should compare generations. Tests should check the following. Each of the five operations advances the generation, including an update that leaves the row count unchanged. A call rejected after argument binding, for example a non-list `ids`, still advances it. A read-only operation such as search leaves it unchanged.